On Windows, when a USB serial cable is plugged in but its driver fails, the connection check only reports that no port was found. It gives no reason and no way to fix it. This is common: old or cloned Prolific PL2303 chips are refused by the current driver, CH340 driver versions fail to set the line, and FTDI or CP210x chips may have no driver at all. The check should name the cable and the Device Manager's problem code with what that code means. It should give the fix that suits the cable's chip. It should also say when a port opens but its driver refuses the line settings. All of these texts must be translatable.

At present the device check lists the serial devices it finds. If there are none, it adds the "no devices found" finding. A Windows machine whose cable shows up in the Device Manager with a problem code gets no COM port, so the user only hears that nothing is there. That is misleading: the cable is there, and its driver is the trouble. The fix lives mostly in the connection doctor. It should learn to list problem devices (name, USB vendor and product ids, problem code, whether it is filed under Ports) and turn each one into a Problem finding with a fix. This file holds the translatable string table, so every sentence the doctor will say goes here with a translator note where the wording needs care.

For the message itself I want two forms. One carries the code's meaning, "Code %2 (%3)". The other is for codes outside the table, such as 99 for a Bluetooth serial device, and gives just the code. The meanings come from a small table covering the codes a cable is actually seen with: 1, 10, 18, 22, 28, 31, 39, 43, 48, 52. The translator note asks for Windows' own wording in each language. That way the user can match what the Device Manager says. I keep the code number in the text for the same reason.

The fixes depend on the chip, which the vendor id tells. For Prolific with product 2303, the old chips and their copies, the fix points to the older driver 3.3.2.102. It quotes the literal "PL2303HXA PHASED OUT SINCE 2012", which translators must not change. CH340 gets a fixed text about driver version 3.5.2019.1 and the "can't set com-state" error. FTDI, CP210x and newer Prolific chips share one sentence that takes the chip name and its maker's site as parameters. That is better than one string per chip. A disabled device (code 22) gets "Enable device". Anything else gets the generic uninstall-and-replug advice. A separate string covers a port that opens but refuses 9600 baud, 8 data bits, no parity, with the system's error message as %2.

Some devices should be skipped. Codes 24 and 45 mean the device is absent or unplugged, so there is nothing to fix. Code 0 means no problem. A USB device that is not under Ports and is not a known serial chip, such as a webcam without a driver, is no concern here. A known chip that is not under Ports still counts, because an FTDI chip without a driver is filed as a USB device. When a problem device is reported, the "no devices found" line should not appear, since the problem finding already explains why there is no port.

Tests should feed problem devices through the static judge. For each case they should check the full text where it matters and the start of the fix. They should confirm that the skipped cases produce nothing. They should also check that the device check, given only problem devices, ends with the problem finding and has no "No …" line. The rest of the table and any catalog tooling probably need a look so that the new IDs are declared.